Today the in-place tests never feed the engine the service's own rows for entries still in the outbox. They also never feed a refusal of the head mixed in with rows about lists. That is the common case in practice: the service echoes our changes, often before it answers. Nothing checks that the view still matches a fresh replay in that case. Nothing checks that readers see every change and only changes, or that the engine keeps no stale rows. Nothing checks that the outbox is replayed only when a list it depends on appears or disappears. The wanted outcome is coverage that would catch a regression in any of these.

The randomized in-place tests already drive a BoardEngine through mutations, server rows and rejections. After each step they compare the view with a recomputed copy and call read_changes to check what a reader sees. The server rows they generate are mostly about arbitrary tickets and lists, though. They are rarely rows about exactly what a pending entry changes. The engine's newer confirm path tracks the siblings a placement renumbered and shares view rows with the base. That path is where in-place bookkeeping can drift from the replay, and it is exercised only lightly.

The first thing I want is a stronger invariant everywhere. The engine has unkept_rows(), and it probably reports rows the engine should have dropped or shared but didn't. I'll assert it returns an empty string after every step in both existing tests, EngineViewIsTheReplayAfterEveryOperation and RemoteMovesBehindPendingPlacementsMatchTheReplay. That check costs little and catches leaks the view comparison cannot see. The trace currently labels every heard row "server row", even when it is a delete. I'll make it say "deleted row" when the row is a delete, so failures read correctly.

Next comes a new seeded test built from four lists, twenty-five tickets and no stray keys, running 60 steps. Each step mutates the board, hears a batch of rows, or rejects the head. Mutations cover ticket creates, moves, deletes and updates, including updates to a ticket created one step earlier. They also cover list updates and moves, and occasionally a list delete.

Heard rows are the core of the test. About half of them take a random pending entry and build the service's row for it. The row starts from the view's copy when there is one, and is sometimes altered to look like another writer's change: a new title, position or list for tickets, a new position for lists. It is sometimes a delete. The other rows are plain list or ticket rows. Before applying the batch, I fold the same rows into the base with reduce::apply_server_row and require the engine's base to equal the result. Rejection optionally calls next_to_send first, so both the in-flight and not-yet-sent head cases get covered.

The tricky part is asserting that the outbox is not replayed. A blanket "replays never grows" would be wrong. Any mutation step may fold in a way the engine can't take back. A list appearing or disappearing changes what the outbox reads. An outbox holding a ListCreate or ListDelete can legitimately replay. Rejecting a list.create or list.delete head can too. So I snapshot e.replays and base.lists before the step. I then mark may_replay if a list entered or left the base, if any pending entry is a ListCreate or ListDelete, or if the rejected head was one of those, matched by the JSON text prefix. Only when none of these hold do I EXPECT that the replay count is unchanged. I use EXPECT rather than ASSERT so the usual replay check still runs.

After that come the existing checks: unkept_rows empty, the view equal to a fresh recompute, and read_changes confirming the reader's diff. Together they pin down three things: heard echoes and refusals keep the view equal to the replay, they produce exact change notices, and they avoid the full replay cost whenever the list set and outbox shape allow. I still need to look at named_by and the Random helpers (pick, list, ticket) to make sure they build rows in the shape apply_server_rows expects.